When a write into a workbook fails only because another program is reading the file, the user is told that another program is writing it. That message is wrong and sends the user looking for a writer that does not exist. A commit held up by another program's read should be reported as its own failure, with a message that says the file is being read and that the write can be retried once the reading ends.

Today any SQLITE_BUSY from a statement is mapped to DataFailure::busy. busyWriteText always formats the one "another program writes it" message. The BeginTrans documentation mentions only the wait for another writer. In rollback-journal mode, though, a connection that already holds the write lock can still get BUSY at commit, because it must wait for other programs' shared read locks to clear. Once this connection holds the write lock, no other program can be writing, so the only possible cause is a reader. I can tell the two cases apart from sqlite3_txn_state: SQLITE_TXN_WRITE means busyReading, anything else means busy. That is more reliable than guessing from the statement text or from whether a commit was being run.

I add a busyReading enumerator and document that a commit waits for readers as long as BeginTrans waits for writers. I give busyWriteText a kind parameter that defaults to busy, so existing callers keep working. Everything that switches on DataFailure needs a look. failureText needs a new case, and so does the writer's causeOf, while the writer's failWrite needs busyReading in its busy test, with new string IDs. A test should run two cases: another program holding a deferred read and another holding an immediate write. Each should check the failure kind and the exact message text.